Every frame, the frame pass writes into the scene colour and the finished picture is then copied to the window in one more full-screen pass. That copy is often wasted, because nothing after the frame pass reads the scene colour. The orbs and the sun sprite also shade every pixel of their quads, including the large areas where they are fully clear. I want these redundant fills gone with no visible change to the output: same pixels in the window, and the same state for the HUD and orbs that come after. Light rays should also leave the frame untouched at night.

Right now `RenderFrame` always calls `ApplyFramePass`. The pass renders into the scratch `gScreenTexture6` and trades names with `gScreenTexture5`. After the HUD and the other passes, `CopyQuad(gScreenTexture5, w, h)` presents the result. In many configurations nothing between those two steps samples the scene colour, so the closing copy only exists because the pass targeted a texture. My fix is to decide once per frame whether the frame pass is the last reader of the scene. If it is, the pass draws its normal path straight into framebuffer 0 and the copy is skipped. The gate is true only when depth of field is off, on-foot motion blur does not run, and the opening camera's tv path is not active. With the free camera on foot, motion blur probably does not run, so that case also counts as last.

I chose drawing directly into the window over blitting the texture, because a blit is still a full-screen copy. The direct route has conditions the rest of the frame depends on, and they need to hold. The orbs read the scratch, so after the pass into the window the scratch must still hold the picture the pass started from, just as it does after the normal pass. The HUD masks its discs with the window's stencil, so the pass must clear the window's depth and stencil and must leave framebuffer 0 bound. The HUD panel is drawn through the scene's framebuffer. It has to come out identical whether the scene or the window was bound on entry, and it has to hand the window back.

For the orbs and the sun sprite, I am reusing the overlay splitting that already exists. `SplitByOverlay` today assumes a quad covering the whole screen, from 0 to `w`, `h`. I am generalising it to any placed quad with an origin and size, so a sprite placed partly off the screen can be cut into cells. Cells where the texture's alpha is zero are left out. That only preserves the picture for draws whose pixel is the target's own wherever the alpha is zero, which is true of the orb programs and of the sprite blended by source alpha. The splitter binds the overlay to read its alpha, so it now has to restore the texture binding it found. Otherwise the draw that follows samples the wrong texture.

Light rays probably have no effect at night, so with low `gDarkness` their composite should leave the frame exactly as it was. That fits the existing "switched off leaves the frame" cases.

The tests need to check exact pixels, not approximate ones. I paint the scene with a noise pattern in which no two neighbouring pixels match, so any half-texel shift or any extra blur shows up. The first test checks the gate truth table. It then runs the pass into the scene and again into the window and compares the two pictures, requiring zero differing pixels. It also requires the pass to actually change more than 100 pixels, so the comparison means something. Finally it checks that the stencil is all zero, framebuffer 0 is bound, and the scratch equals the starting scene.

For the orbs, under both programs, the split draw must match the full quad exactly, and the texture binding must stay on the orbs texture. For the sprite, the test uses a translated quad that hangs off the screen, drawn in full with flipped v coordinates, and requires the split draw to match it exactly. That pins down the quad offset in the generalised splitter. A GL error check ends each test.